The time-left estimate for a running job does not behave the way people expect when it is fed progress as jobs really report it: whole percents about every half second, with the label refreshing on its own tick every second in between. For a job moving at a steady pace, the remaining time should only ever count down, never jump back up. When a job really does slow down, the estimate should grow to match. In both cases it should stay close to the true time left. This behaviour needs a regression test so it holds.

TimeLeftEstimate is fed with sample(t, percent) and read through secondsLeft(). It has a kAlmostDonePercent threshold, and the existing tests cover it with idealised input. Real input is rougher. Percent arrives floored to whole numbers, reports come at half-second intervals with an offset, and the label samples again on whole seconds with the last reported percent unchanged. Each repeated sample probably looks like a stall. Each floored step probably looks like a burst. An estimator that trusts individual samples would then show a steady job's time left creeping upward between reports, and that is what I want to rule out.

I want the test to replay that timing rather than simplify it. Reports land at 0.37 s plus i/2, ticks land on whole seconds, and each step takes whichever comes first. The percent is the floor of the true progress, and the run stops once it reaches kAlmostDonePercent. A cap of 4000 iterations guards the loop. After every sample I compare secondsLeft() with the previous reading, allowing 1e-9 of slack. For steady rows, any increase fails and the message gives the time and both values.

The rates are chosen for their edges. At 0.37 %/s a percent arrives only every few seconds, so many ticks repeat the same value. At 12 %/s several percents pass between ticks. The values 5.3, 2.7 and 1 sit in between and do not line up with the report grid. One row slows to a quarter of its rate at 10 s, which is 30 % at 3 %/s. That row must show growth, so "never grows" cannot be met by an estimate that simply freezes. It stops 20 s after the slowdown so the estimate has time to settle.

At the end, whichever way the run stopped, the last estimate must be within the larger of 3 s and 20 % of the true remaining time. The true time is computed from the current rate. This ties monotonic behaviour to accuracy. Whatever smoothing the estimator needs to pass this test belongs in the estimator itself, and it probably needs to be checked against these rows.